The window-creation hook that the default skin manager installs is set through a global procedure swap, `SetWindowCreationHookProc`. Its default passes every call on, and whatever the form skinning puts in its place runs bare. The hook's work should come from the engine links' creation hook instead. It should run after the next hook has answered, and an exception thrown inside it must not escape the hook callback.

Right now the header declares `SetWindowCreationHookProc` and `WindowCreationHookProc`. The manager keeps a global `gCreationHookProc`, which defaults to `PassOnHookProc`, and `InstallHooks` hands it to `SetWindowsHookExW(WH_CBT, ...)`. Anyone who swaps it has to chain `CallNextHookEx` themselves and guard against exceptions. An exception leaving a CBT callback is a real hazard. There is also a timing problem: `InstallHooks` reads the procedure at install time, so a later swap has no effect.

I will drop both accessors from the header and keep one fixed `CreationHookProc`. It calls the next hook first. If `code` is negative it returns right away. Otherwise it reads `SkinEngineLinks().CreationHook` on each call and runs it under `Guarded`, then returns the next hook's result. Because the link is read per call, late registration works, and an empty link just passes the call on.

Users of the removed accessors, probably in the form skinning, need to move to the links. I'm also moving `UninstallHooks` into the destructor's try block. I will use the `ThreadWindows()` helper in `SendToForms`. The `SetSkinFrameWidthLookup` call is removed from `StartUpOnce`, so where that lookup gets set now still needs a look.

Tests should check three things. A throwing link hook must not escape the callback. The next hook's result must be returned unchanged. A negative code must not reach the link.